When a dialog's OK saves settings through several objects, the store file gets written, and synced to disk, once per object and again at the next event-loop turn. A single OK should write the store once, and a save with no change should not write it at all.

Right now WriteCheckedCopy refuses a write only when the device is no file, the store is unread, a removal would cut keys, or the keys make the text the store holds. Any other write that QSettings starts goes through. QSettings writes when each object that set a key is destroyed, and again on the next event loop turn. So an OK that touches several objects writes the store several times. A refused write is harmless, because its keys stay pending in QSettings as long as some object for that store is alive, and they go out with the next sync. So I can hold writes by refusing them. I'll add a flag, HoldWrites, that refuses every write unless a Saving guard marks the one intended save. The flag is simpler than trying to coordinate the objects.

SettingsStore::Hold creates a keeper QSettings so the pending keys survive, then sets the hold. WriteIfChanged wraps its sync in a Saving. The store's destructor releases the hold and syncs the keeper, so keys set after the last save are still written. The guard is a plain bool, so nested or concurrent saves need a look. A test should count the fsyncs of the store's copy and check the result: none when nothing changed, and exactly one for a remote change or the first OK of the TIC dialog. It should also check that nothing else, such as the temporary folder, gets touched.